When tunora-sing fails while decoding a broken backing track, such as a partially downloaded m4a whose sample index is missing, FFmpeg's own diagnostic chatter ends up on stderr together with the tool's own error. A user who runs the command, or a program that reads its output, should see a single clear "tunora-sing: …" line and exit code 1. FFmpeg's verbose log is still useful for debugging, so it should appear when the user sets the TUNORA_FFMPEG_LOG environment variable, and the usage text should say so.

Today the test helper `sing` starts the command with whatever environment the test process has. It has no way to pass extra variables, so no test can switch on an environment-controlled behaviour. I add an optional QProcessEnvironment argument that defaults to empty and apply it only when it is not empty. Every existing caller then keeps inheriting the parent environment unchanged. A caller that wants the variable copies `QProcessEnvironment::systemEnvironment()` and inserts the key, so PATH and the rest stay intact. A bare environment holding only that one key could break how the binary runs.

I want a failure that really reaches FFmpeg, not one rejected earlier by argument checks. Taking the first 3000 bytes of the `backing.m4a` fixture copies what a partial download leaves behind, with the sample index gone. I point `--bgm` at that file and request a small range (`--range 3:3`, start 2, end 4), so decoding is actually tried.

The test should pin down two things. Quietly, the exit code is 1, the trimmed stderr has no newline (one line only), and it starts with "tunora-sing: ". With the variable set, the exit code is still 1 and stderr spans more than one line. I check only for more lines, not specific FFmpeg text, because FFmpeg's wording probably varies between versions. The gating itself, probably setting FFmpeg's log level based on the variable, still needs to be written where the library is initialised. The usage text gets a line mentioning the variable.